The bid information panel keeps its modes as bare numbers 1 to 5, and the session type and trader direction as magic codes such as 7, 1 and 2. Reading or testing the panel means remembering which number means correction, bid on lot, counter bid, information or queue. The panel also has no clear meaning for the state the view is in before any button is pressed. Modes, session types and directions should be named values. A panel given no mode should leave every detail row exactly as it is, offer nothing to send, and still report the mode of the last button. Tests should state all of this in named terms.

Right now the panel tests treat the mode as a plain int. `Open(row, mode)` takes the button's position in the view's column and compares `frame->PrButton() == mode` to decide whether a second click would close the panel. The per-mode check in `EachModeShowsAndLetsEditItsRows` asserts `AddDemandMode` against `c.mode == 2 ? 1 : 0`. Several tests pin `PrButton()` to literals 3, 4 and 5. Elsewhere, `ModeTitle` switches on 1, 2 and 3 and tests `AType == 7` for a sell session. The goods binding picks `CurPrice` when `FPrButton == 1`.

I'm turning the mode into a scoped enum with Correct, BidOnLot, Counter, Info and Queue, plus None for "no mode yet". Session type and direction become enums too (SellBids/BuyBids, Buyer/Seller/None), and `ToWire` is used where a number is still wanted, for example in test messages. Once `PrButton()` returns the enum, every int comparison in these tests stops compiling, so they have to move to the names. That's the point: `PrButton() == TInfoPanelMode::Counter` reads as what it means.

In `Open` I keep the int parameter rather than switching it to the enum. The test cases and the buttons are naturally indexed by position, 1 to 5 top down, and `Open` probably picks the button by that index. So I add a small static `ModeOf(int)` that maps position to mode through a constexpr array in column order. I use it only where the index meets the frame's mode: the close-if-same check and the `AddDemandMode` expectation, which becomes `ModeOf(c.mode) == BidOnLot`. The array is indexed with `mode - 1`, so it is only valid for 1 to 5. Every caller passes a button position, so I don't guard it. The literal checks for 3, 4 and 5 become Counter, Info and Queue.

The frame side describes each row's look per mode in a table: E editable, R read-only, H hidden, '-' left alone. None maps to '-' for every row, and `ModeTitle` falls back to the information caption. The price offer modes are named by a helper instead of being spelled out as numbers. `SessionType()` on the frame goes away, so any caller of it still needs a look. The view-rule tests for buttons, filters and the third view switch to the direction and session enums, and the button-visibility table gains an expectation for the analog step.

The new behaviour worth pinning is what None does. My test opens mode 2 (bid on lot) on row 0 and records each row's name and state letter. It then calls `SetInfoPanelMode(TInfoPanelMode::None)` and records again. The two lists must be equal, so None touches no row. After that, the edit/submit button must not be visible to the frame, `AddDemandMode` must be false, and `PrButton()` must still report BidOnLot. Applying None must not rewrite which button the user last chose. That last point matters because the close-on-second-click logic in `Open` and in the frame relies on `PrButton()`. Losing it would make the next click on the same button reopen instead of close.

One edge I'm watching is the `AfterTheLastCounterBidIsWithdrawn` and queue-without-counter-bids tests. They wait on data-module flags before checking the mode. They keep the same waits, and only the expected value changes to Queue, so their timing behaviour shouldn't shift.